The script runner refuses any script whose link is UDP, so UDP scripts cannot be run from the command line. They should run like TCP scripts do. That includes pointing them at another peer with --connect and testing them with --echo. The help text also needs to say what those options mean for a UDP script.

Today the options table describes --connect as a TCP peer that replaces the script's IP and PORT, and --echo as a built-in echo device on 127.0.0.1. Both descriptions assume TCP. The session rejects MEDIA_UDP outright, and PointLink forces the medium to MEDIA_TCP whenever a host is given. Once UDP runs are supported, that help text becomes misleading. For a UDP script, --connect only changes where datagrams are sent. The receive port stays the script's LOCAL_PORT, or its PORT when no LOCAL_PORT is given. --echo starts a UDP echo instead of a TCP one.

So I am rewording the two help strings rather than adding new options. The existing flags keep working, and the behaviour simply follows the script's medium. I also need to update the strHost comment. The tests should cover the new failure messages for a UDP link with an address but no port, and for one with no port at all. They should also check that datagrams are echoed one-for-one. An empty datagram should bring nothing back.